The time offsets dialog gives one photo offset for every photograph. Pictures from several cameras with different clock errors, or from a camera that keeps local time, are placed wrongly. Each loaded camera should get its own offset or be marked as keeping local time. The user should also be able to choose whether the time zone found is written into the photos' tags.

Today TSetDeltaDlg, the header I am editing, holds spin boxes for the track offset and the photo offset, the tolerance, and the photo-zones check box. The OffsetFields it fills has no notion of cameras, so one photo offset covers every file. OffsetFields is gaining a cameras vector and a writeZones flag, so the dialog has to show and return both. I am putting the camera lines in a separate CameraClockList widget rather than growing a grid of spin boxes here, because the number of cameras varies with each load. Setting the fields again with fewer cameras must leave no stale line behind. The dialog keeps members for the list, a heading, a hint and a write-zones check box.

A camera without its own offset should show the photo offset live. A private photoOffsetChanged slot, tied to the three photo spin boxes, pushes the composed offset into the list. The heading and hint should hide when there are no cameras. The tab order needs the list and the check box added after the tolerance. A test should round-trip the fields and check that a line without its own offset follows typed photo hours. It should also check that unticking a line's own offset returns it to the photo offset with zero seconds, and that a shorter camera list removes the extra lines.